The simulated loopback port cannot send XOFF or XON ahead of its queued output, so a slow reader with XON=ON has no way to stop its sender. It also cannot report whether its transmitter is held by a received XOFF. Both are needed so that overshoot after XOFF can be tested and reported.

The simulated port class already overrides GetModemLines, SetInternalLoopback and Close. It has no override of the interface's SendFlowControl, which the port layer now exposes. Without it, the receiver side of a SLOWREAD test with XON=ON cannot emit XOFF or XON through the simulated device. The real path does this the way TransmitCommChar does, putting the character ahead of the queue. I'll add an override that sends XOFF when Stop is true and XON otherwise. It goes out after the byte currently on the line, and it goes regardless of whatever holds the transmitter (CTS or an XOFF already received), because flow-control characters must not themselves be blocked. I'll also add HeldByXoff, a test-side query that tells whether this end's transmitter is stopped by an XOFF it received.

The implementation in the source file still needs to handle a few things. It must place the character after any byte mid-transmission, not interrupt it. It must interact correctly with pending CTS waits and with Close. Tests should pin down three things. An XOFF sent by one end sets HeldByXoff on the other end. The bytes that arrive after the XOFF are bounded and counted for the overshoot report. XON releases the hold.